Two tape tests, the one checking that a row the audio thread records during a job waits for it and the one checking that a note recorded during a job goes in after it, each build their own tape of evenly spaced channel-1 notes by hand with nearly the same loop. The only real differences are the start time and the spacing. I want that setup written once in the fixture, so new job tests can lay out a tape the same way and a change to how rows are laid out happens in one place. Both tests must keep their current meaning.

Each test fills `t.rows` with `size` rows of pitch 60, channel 1 and velocity 100, then sets `t.rowCount` to `size` and `t.recordFrom` to `kTapeTimeLimit`. The first test starts at `now + kBar`, puts rows 48 samples apart and makes each 24 long. The second starts at `now - kBar`, puts rows 2 apart and makes each 1 long. In both, a note lasts half its spacing. So one fixture helper taking the count, the first time and the spacing, with the end at `time + spacing / 2`, gives exactly the rows each test builds now. Both spacings are even, so the integer halving loses nothing. The spacing is an `int64_t`, so `spacing * i` has the same width as the `int64_t{48} * i` it replaces.

I'm keeping `origin`, `cursor` and `status` in the tests, not the helper, because they differ between tests and carry each test's meaning: one has `cursor` 0 and a merge status, the other has `cursor` at `size` and an origin a bar back. Setting `recordFrom` inside the helper moves it ahead of those assignments. As far as I can tell these are plain field writes before any job runs, so the order shouldn't matter, but I'll confirm the tests don't read the tape in between.

No test logic changes. The check is that both tests still pass as before. This matters because they cover the merge-from-the-back paths that the library's insert-before and record jobs now share through a common step that saves where the merge stands. Running them confirms the setup still builds the same tape for that shared step.